Opening a movie in the web player is slow. Each load only then starts loading the player page and Ruffle's core in the web view, so that wait lands on every movie, the first one included. Users notice the delay before the first movie appears. The page and core should be made ready in the background as soon as the player is created, so that the first movie starts without that wait. Later movies still need a clean page each. A page that fails while preparing should not be reported as a failure of the movie.

Today `load` resets the state, sets the background colour and calls `webkit_web_view_load_uri` with `kPageUri` every time. The page then fetches `/session.json`, which names the movie, and only after that is Ruffle's core fetched and started. All of that work is paid after the user picks a movie. The view already exists in the constructor, so I can start the page load there. The page then needs a way to say it is ready without a movie, and a way to be told about a movie afterwards.

I'll track the page in three states: loading, prepared and spent. When the page reports "prepared" while loading, it becomes prepared, and if a movie was named in the meantime I call `plumetPage.openSession()` in it. `load` picks its path from the state. On a prepared page it opens the movie there. While loading it only records that a movie is waiting. On a spent page it reloads as before, because a page that has run one movie should not be reused. There is a race: the page may fetch `/session.json` after `movie_` is already set. So `serveFile` marks the page spent whenever it hands out a movie, and it sends null when there is none. A late "prepared" from a page that is no longer loading is then ignored. A failure while `state_` is still empty comes from preparing the page, not from a movie. I only mark the page spent, so the next load starts fresh and the failure counts only if it happens again.

Unpacking the package lazily would push the wait back onto the first read. So `PackageFiles` should start unpacking at once with `std::async` into a shared future. A test should wait for `prepared()`, load a movie twice, and check that both the prepared page and a fresh page reach `kReady` with the right metadata and the "ready" command.